Starting the tsm launcher without a usable display (for example over SSH with no X forwarding, or with DISPLAY unset) makes Qt abort the program, leaving a core dump for what is really just a missing display setting. The help text even documents this abort. The launcher should instead exit cleanly with status 1 and a clear message saying no display could be opened, naming the DISPLAY value and pointing out that tsmCL works without one. A platform the user chooses explicitly should still be honoured as today.

Right now main parses the launcher's own options, then constructs QApplication directly and hands it straight to ConfigureLauncherApplication before building VMainWindow. When Qt can find no platform plugin that connects to a display, QApplication's constructor aborts the process instead of returning, so nothing after it ever runs. The help text states this: without a display Qt aborts. The abort happens inside Qt, so I can't catch it afterwards. I have to keep Qt from failing at all.

My plan is to give Qt a fallback list through QT_QPA_PLATFORM: wayland;xcb;offscreen when WAYLAND_DISPLAY is non-empty, otherwise xcb;offscreen. Offscreen always loads, so QApplication gets built. Then, if QGuiApplication::platformName() comes back as "offscreen", I take that to mean no real display, print a message to stderr that includes DISPLAY (empty if unset), and return 1. I could probe DISPLAY myself before starting Qt, but that second-guesses Qt. A set DISPLAY can still point at a dead server, and Wayland works without DISPLAY. Letting Qt try the real plugins first covers those cases.

I must not override a user's own choice. If QT_QPA_PLATFORM is non-empty, or argv contains "-platform" or "-platform=...", I leave the environment alone and skip the offscreen check, so a deliberate -platform offscreen still runs the window. I treat an empty environment variable as unset. The help text needs to state the new exit status 1. A test should check that with DISPLAY and WAYLAND_DISPLAY unset the launcher returns 1 with the message and no crash, and that an explicit -platform offscreen still starts normally.